Undoing an edit that replaces the whole work only half works. After opening a MIDI file, placing a picture as the score, or "Borrar todo", undo brings back the earlier drawing, but the special events, tempo and division, channel values, file names, work file and caption stay those of the new work. Opening a MIDI file also leaves an extra empty-canvas step in the undo history. Each such edit should be one undo step: undo returns the whole earlier work with its picture, and redo returns the work the edit made.

Today the score's undo is only a ring of pictures. clear() takes a snapshot, resets canvas, events, division and caption, then takes another snapshot. loadMidiBytes() clears the file names and calls clear(), so it inherits both snapshots, and it takes a third after reading the file. That second snapshot is why undoing an open first lands on a blank canvas.

I want a whole-work edit bracketed by two calls, beginWholeWorkStep() before the change and endWholeWorkStep() after, and I want the rest of the work kept beside the undo slots. I considered storing a full work copy with every snapshot, but ordinary drawing steps never change events or timing, and restoring those on every undo could clobber edits made outside the ring. So I only keep a work copy where a whole-work step starts or ends. Beside each slot I store which step begins there and which ends there, with 0 meaning none. Each step gets its id from a monotonic counter, m_wholeSteps. On undo, loadSnapshot compares the slot being left with the slot reached. If the left slot's afterStep equals the reached slot's beforeStep and is nonzero, the move crosses a whole step. Redo checks the mirror pair. When it crosses and the reached slot holds a work, I save the current work into the left slot for the way back and restore the stored one. The first undo therefore supplies what redo needs.

Some edge cases matter. Begin has to be sure the current slot really holds the pre-edit picture, because something may have changed the canvas without a snapshot. For that I compare against a new currentPicture() accessor on the ring and snapshot first when they differ. takeSnapshot() must blank the slot it moves into, since the ring wraps and a reused slot would otherwise keep a stale work and stale step ids. Monotonic ids guard the same way: a partly overwritten pair cannot match by accident. Slot 0 has to map onto the fifth entry, as currentSlotWork() does. If placePicture() fails after begin, no slot ever gets that afterStep, so nothing wrong can match. When m_keepsUndo is off, both calls do nothing. startUp() clears all entries.

The rest follows. clear() splits into resetWork(), which has no snapshots, and a clear() that brackets it. loadMidiBytes() begins the step before it forgets the file names, so the saved work still has them. It calls resetWork() instead of clear(), which drops the blank intermediate step, and ends the step where it used to snapshot. restoreWork() sets events, timing, channels, file names and caption, then emits eventsChanged, timingChanged, channelsLoaded and captionChanged so the views refresh.

Elsewhere, the events list probably needs a contents() and restore() pair. The work file has to move out of the file commands and into the score, behind workFile() and setWorkFile(), so undo can carry it too. Callers that set it after opening or saving need a look. Template loading probably needs the same brackets.

Tests should check several cases. Draw, add events and change the division, then open a MIDI file and undo once: the picture, events, timing, channels, names and caption should all come back in a single step. Redo should return the loaded work. The same should hold for clear() and placePicture(). Ordinary draw undo must leave events alone. After more than a ring's worth of later snapshots, an old step must no longer restore work.